Pressing keys makes no sound because the engine's note-on and note-off handlers are empty, so no voice is ever allocated or released. Notes should sound and end properly, the arpeggiator's play switch should take effect, and note-offs must never be lost when the note queue is full.

Right now drainNoteRing pulls entries off noteRing_ and calls noteOn or noteOff, but both are empty stubs in this file, so nothing plays. I'm moving the real handlers, and the allocation helpers behind them, into a separate voice allocation file so this render file keeps only the render steps. The stubs here have to go, or the symbols would be defined twice. handleNoteEvent also drops an event whenever push fails, and losing a note-off that way leaves a voice hanging. Note-offs that find the ring full now wait aside, and drainNoteRing replays them with takeDeferredNoteOffs after everything the ring held. That keeps them behind the events that were queued before them.

The arpeggiator play state joins the other engine values in setInitialEngineValues, so a re-init starts with play off. Otherwise a zone's keys could still be routed to the arpeggiator after a reset. Tests should fill the ring and check that a later note-off still releases its note. They should check that the deferred offs run after the queued entries, that an all-notes-off also survives a full ring, and that play starts at 0 after init.